The namespace-scope code for literal result elements asks each node what it is by trying dynamic casts to concrete classes. It checks for the stylesheet root with TXpXSLStylesheet, for "any XSLT element" with TXpBaseXSLElement, and for where an imported or included module ends with TXpXSLMerger. This ties the file to the whole instruction header and repeats class probing that the rest of the engine is dropping. The file should ask the engine what kind of element a node is. Excluded prefixes, extension-element detection and the module boundary must behave exactly as before.

Today ForEachScopeElement walks from an element up through its element ancestors. It stops once it has visited a node whose parent casts to TXpXSLMerger, which is the element that loads a module. XpLiteralNamespaceNodes and XpIsExtensionElement both use this walk. On a node that casts to TXpXSLStylesheet they read exclude-result-prefixes and extension-element-prefixes. They skip the attributes of any node that casts to TXpBaseXSLElement. All of this needs xsl_instructions.h just to name those classes.

The base element now carries a kind that is set when it is built. The header gives XpXslKindOf, which returns None for any node that is not one of the engine's objects and also for nullptr. It also gives XpLoadsModule, which is true for Import and Include. So I can replace each cast with a kind test and include only xsl_element.h. The Stylesheet check becomes kind == Stylesheet. The loose test "is some XSLT object" becomes kind != None, or kind == None where it was negated. The parent check becomes XpLoadsModule(XpXslKindOf(parent)).

I could have used XpAsStylesheet for the root test. But kind is already computed for the second check, so comparing it once is simpler. One point to keep exactly: formatting objects share the base class and report FormattingObject, not None. The old cast treated them as XSLT objects, so they were skipped as namespace sources. Because I test against None and not against a list of instruction kinds, they are still skipped. The parent of the root element is the document node, which gives None, so the walk still ends on its own there. Merger probably covers exactly import and include, but whether any other class derives from TXpXSLMerger still needs a look.

Tests should check several things. exclude-result-prefixes on an importing stylesheet must not leak into an imported module's literals. A prefix declared on an fo: element must not be copied onto a literal beneath it. Extension-element-prefixes on the stylesheet and on an xsl:-prefixed attribute of a literal must still mark nested elements as extensions.